When items are run in parallel but consumed in order, the waiting caller is woken every time any worker finishes an item. It then mostly finds that its own item is still not done. We want the caller woken only when the item it is actually waiting on completes, so it stops making useless wake-ups under load.

At the moment each worker in workLoop records its result under shared.mutex, bumps doneCount and then calls finished.notify_one unconditionally. runInOrder waits on item after item. When a later item completes first, the caller wakes, sees done[item] still false and goes back to sleep. With many workers that is close to one wasted wake-up per finished item. I want the caller to record which item it is blocked on in a field of Shared, and I set it under the lock before the wait loop. The worker compares its item against that field while it still holds the lock and notifies only on a match. Because both sides touch the field under the mutex, a worker cannot miss the update. Either it sees the new value and notifies, or it already marked the item done before the caller checked done[item].

I considered notify_all or a condition variable per item. The first makes the wake-ups worse, and the second is heavier than a single index. The wait_for with run.tick stays, so abandonment and the progress timing around lastProgress still get a chance to run without notifications. A test should check that results still come out in order when later items finish before earlier ones. It should also check that a slow first item does not stall the loop after it completes.